When the host saves its record with --save-params, only the seed is kept, and only in the .json form. Where the random source stood when the drawing began is lost: how many draws came before it and which first draws were given. A .bin record keeps nothing of the random source. A saved record therefore cannot redraw the same picture. I want a .json record to keep and read back seed, drawsBefore and firstDraws. A .bin record should keep the same in FILE.random beside it. Bad or inconsistent values in either form should be reported clearly.

Today the .json record is read by a SAX handler in an anonymous namespace. It knows one special key, "seed", and reports a repeated seed or a non-whole value. It stores the result in an optional seed on the record. paramsToJson and writeParams take an optional seed and write one "seed" line. readParamFile does nothing extra for a .bin file. The record cannot say how far into the random stream the drawing began or what first draws it was handed, so a reloaded record draws differently. The record needs the full random start, which holds the seed, the draws before and the first draws.

I will turn the reader into a class declared outside this file's anonymous namespace. It gets a flag that says whether the random-start keys are allowed at all. Other readers of a flat record can then probably reuse it without accepting seed and its neighbours; with the flag off, those names go through fieldNamed and come out as unknown fields. The reader fills a ParamRecord, and a result() method makes the last checks and either throws ParamFileError with every problem or returns the record. The error-message rewriting for JSON syntax errors moves into a shared jsonSyntaxProblem, so the other JSON readers word their errors the same way. The 406 case for a field number past a double stays here. FoundValue is probably not visible in the header, so a small Value type derived from it lets the header name scalar's parameter.

A single enum for which special key is current replaces the seed flag. Seed and drawsBefore share one path that wants a whole number from 0 to UINT64_MAX. drawsBefore also has a cap, kMostDrawsBefore, and anything above it is refused as more than the program would ever take. firstDraws must be an array. Each element must be a number in [0, 1) once read as a float, and when a value rounds to 1.0f the message says so, because the text alone would look valid. A bare scalar where the list belongs is refused as not a list of numbers. Objects or arrays inside the list are refused once, and the values inside them are skipped. Each special key may appear only once. If drawsBefore is given without a seed, result() reports that drawsBefore counts the draws of a seed and the file gives none.

For .bin I will look for a companion at the bin path plus ".random". I check for it with symlink_status, so anything other than not_found counts as present and any fault in it gets reported. Its text is read as JSON. It must be an object whose only members are seed, drawsBefore and firstDraws, and the values go through a shared readRandomStart. The same drawsBefore-without-seed rule applies. Any ToolError from those steps is rewrapped as ParamFileError so callers see one kind of failure. Writing uses the same member list, either as a one-line object in randomStartJson or as leading lines in paramsToJson, so the two forms cannot drift apart.

Callers must change too. Open-in-dialog and render --from no longer set the seed, draws and skip by hand; they should take the random start from the record. Every writeParams and paramsToJson caller now passes a RandomStart pointer instead of an optional seed. Whoever writes a .bin with --save-params must also write the companion, and that still needs a look.

Tests should pin down several things. The random start must round-trip through .json and through .bin with its companion. A .bin without a companion must keep an empty start. The tests should also pin each message: a duplicate drawsBefore, drawsBefore over the cap, drawsBefore without a seed, a firstDraws entry of 1, a value that rounds to 1 as a float, a string or nested array inside firstDraws, firstDraws as a single number, and an unknown member or a non-object in the companion. A reader with the flag off should report "seed" as an unknown field.